Every native class we register spells out each method's Objective-C type encoding as a hand-written string next to the C++ function that implements it, and the same goes for ivar encodings like `_retainCount`. These strings can quietly disagree with the real signatures. For example, a `long` ivar is always written as "q" whatever size `long` has. Signatures in other classes are moving to types like `CGFloat`, so keeping the strings correct by hand is becoming error-prone. I want encodings that always match the implementing function and ivar type, with no way to forget updating one.

Right now `RegisterObjectRoot` defines `NSObject` and `_NSZombie_`. Each is given a `_retainCount` ivar of `sizeof(long)` but encoded as the literal "q". Every `AddClassMethod` and `AddInstanceMethod` call carries a hand-typed encoding such as "@@:", "C@:@" or "C@::". Nothing ties these strings to the function pointer beside them. If someone changes a parameter type, like the `double` to `CGFloat` change in the colour code, the runtime keeps advertising the old types. Anything that relies on method encodings, such as forwarding or invocation building, would then use the wrong layout. The "q" for a `long` ivar is also only right where `long` is 8 bytes.

The natural fix is to derive the encoding from the C++ types at compile time. The helpers can deduce the return and argument types from the function pointer, so every call here drops its string argument. For ivars I use `kEncodingOf<long>.text`, so the encoding follows the declared type. Another option is to keep the strings and add a static check against the signature. That still leaves two sources of truth and more noise at every call, so I prefer to remove the strings entirely. The ivars whose encoding is "^v", such as `_storage` and `_items`, are left as they are. Their size and meaning do not depend on platform width the way `long` does.

There are edge cases to check. The derived encoding for a `bool` return may not be the "C" we wrote by hand, and a `SEL` argument has to come out as ":". I need to look at whether anything in the project compares encoding strings literally, because it may need adjusting. Both `class` registrations, the class method `ClassOfClass` and the instance method `ClassOf`, must still deduce "#" for their return. The same change has to go through every registration file, including NSString, NSArray, NSDictionary, UIColor and UITextInputTraits, or those calls will stop matching the new helper signatures.

A test should register these classes and then read back `method_getTypeEncoding` for a sample of selectors, at least `alloc`, `release`, `isEqual:`, `respondsToSelector:` and `retainCount`. It should check that each one matches the encoding built from the implementing function's types. It should also check that the `_retainCount` ivar encoding agrees with `long` on the build platform. Finally, it should confirm that `_NSZombie_` still answers no selectors.